When a VQN module's web service accepts the configuration download and then never answers, clicking Start in the transfer dialog freezes it far beyond the configured configuration timeout. The dialog should give up within that timeout plus a short, fixed wait for the background send to finish. It should then report "Error: Download Configuration" and re-enable Start, so users aren't stuck with an unresponsive window.

The send timeout (configurationTimeoutMs in TransferTiming) probably does expire. After that, though, the dialog seems to wait for the send worker to finish before reporting the error. If the HTTP call to a silent module keeps blocking, that wait has no end, and the dialog stays stuck even though the timeout has passed. Raising or lowering the timeout would not help, because the wait after the send is what is unbounded. I want to cap that wait with a named constant, kSendWorkerEndWaitMs. I will put it in a gateway-level header, module_limits.h, so the dialog code and the tests share one value. When the cap runs out, the dialog reports the failure and abandons the worker. That means I still need to check that an abandoned worker cannot later write to dialog state that has been destroyed.

The test should use the simulator's "silent" http failure on a VQN31-EIP-61850 product, with the configuration timeout set to 1000 ms. It should time the click on Start and check three things: the status reads "Error: Download Configuration", Start is enabled again, and the elapsed time is below the timeout plus kSendWorkerEndWaitMs plus a one-second margin for slow GetTickCount resolution and scheduling.